Two benchmark programs each carry their own copy of the routine that clicks an auto-placement button, waits for the placement to finish, times it, checks that the grips moved, and then undoes the move. The two copies should be merged into one shared routine so they cannot drift apart.

In this benchmark, clickToGrips takes the fixture's TVeidora window and connects AutoPlacement::done to a local QEventLoop. It records steady_clock before and after clicking ButtonAuto and running the loop. If the history stack is empty it prints "the grips did not move". It then undoes the move, clears the stack and returns the elapsed seconds. The side-placement benchmark repeats the same body but uses sidePlacement() and ButtonAutoSide. Only the window, the placement object and the button differ, so I am pulling the routine into a header, click_to_grips.hpp, whose clickToGrips takes the window, the placement and the button.

Both local clickToGrips functions stay as thin wrappers so the benchmark bodies do not change. They have no parameters, so they overload against the three-argument shared version rather than collide with it. The shared routine must keep the same order of steps. It has to connect before the click, or a done signal emitted synchronously would be missed and loop.exec() would hang. It also has to undo and clear afterwards so each iteration starts from the same grips. Its header needs to bring in whatever the removed code relied on: QEventLoop, chrono, iostream, GripHistory and the undo stack. Each benchmark should still report a non-zero time and print no "did not move" warning.